The permanent-load and temporary-load dialogs show numbers inconsistently. Their headings, footnote and value labels always use a dot ("Yf = 1.2", "1.4"), but closing a dialog writes the factor into the main window with the regional separator ("1,2"). All numbers on screen should use the same separator the edits receive.

Separately, pressing Escape in these selection dialogs leaves behind whatever rows or page the user clicked. The next time the dialog opens, it shows that abandoned choice instead of what the main window holds. Escape should leave each dialog exactly as it was opened. OK should keep the new choice.

Today TFTemporaryLoad builds its heading from the fixed kTemporaryLoadHeading text, which spells the snow-load factor as 1.4. LiveLoadValueLabels and SnowRegionValueLabels format every row with a dot. The permanent-load dialog does the same: each row carries a ready-made Value string, and the footnote is the constant kConstantLoadYfFootnote. The dialogs already hold a DecimalSeparator and use it in FormClose for the edit texts. So the labels are the only place still hard-wired to the dot. I'll turn the heading and footnote into functions that take the separator. The label builders get a separator parameter too, and the permanent-load row keeps only its numeric Yf. Its label then comes from a function next to ConstantLoadYfEditText, so label and edit text format the factor the same way.

For Escape, each dialog needs to remember its state at opening and put it back if the dialog is abandoned. In the temporary-load dialog, that state is the whole choice: page, live row and snow region. I'll capture Choice() by value into a callable that calls SetChoice with it. The permanent-load dialog can hand out its table's row restorer. Whatever opens the modal dialogs probably has to take this callable before showing and call it on rejection only. I still need to look at that path, and at the two simpler dialogs, which restore a single checked row.

Tests should check that the value labels read "Yf = 1,05" with a comma separator and "Yf = 1.05" with a dot. The footnote should end in "Yf = 1,1.". For every dialog, a choice changed and then escaped should revert to the opened state, while the same change confirmed with OK should stick.